A command the user has just inserted is treated by its edit dialog exactly like an existing one. Dialogs need to know when they are editing a freshly inserted command so they can behave accordingly, for example on cancel. Once the user confirms the dialog with OK for the first time, that command should count as an ordinary stored command.

Right now editNodeInDialog sets ctx.node, resets ctx.change, sets the menu name when usesSharedTextDialog(code), and then calls DialogRegistry::instance().runDialog(code, ctx) when core::hasEditDialog(code). Nothing in the context records whether the node is a just-inserted command, and the caller never learns whether the dialog was accepted or cancelled. So there is no way to mark the new state or to clear it later. I'll read the new-command set from ctx.newCommands, which may be null. Before the dialog runs I set ctx.newCommand from newCommands->contains(tree, node), so dialogs can read it.

To learn the outcome I stop using runDialog. Instead I ask the registry for the dialog with createDialog, run it through registry.run, and check result() == QDialog::Accepted. Only a confirmed dialog calls newCommands->settle(node). A cancel leaves the command marked as new, and so does a code with no dialog or a null dialog. The registry needs createDialog and run to be public const functions, and EditContext needs the newCommands and newCommand fields. Tests should cover three cases: ctx.newCommand reflects membership, OK settles the node, and Cancel does not settle it.